Audio files can only be saved as WAV or MP3 today. Spoken articles would be much smaller if they could also be saved as Ogg Vorbis or Opus, and Opus in particular keeps speech clear at low bit rates. The file options should let users pick Ogg Vorbis or Opus and choose a quality level or bit rate for each. The choices must be kept between sessions. A stored value that is missing or invalid should fall back to a sensible default rather than produce a broken file.

This file holds the table of stored preferences with their defaults. It also holds the ranges a stored number may take. StoredNumber reads a value and falls back to the default when the text is not a number or is outside its range. It additionally checks BitRate against the exact MP3 rates that IsBitRate allows. OUT_FileFormat is limited to 0 or 1, so a stored 2 or 3 would read back as the default. That has to widen to 3, because the other parts of the work give 0 to WAV, 1 to MP3, 2 to Ogg Vorbis and 3 to Opus. MP3 keeps 1, so existing settings still load correctly.

I need two new stored preferences. OUT_VorbisQuality defaults to 2 and is range-checked from -1 to 10. OUT_OpusBitRate defaults to 24. A plain range check is wrong for the Opus rate because only certain rates are offered, the same situation BitRate already has. So I am adding IsOpusBitRate, which accepts 16, 24, 32, 48 and 64, and chaining it into the validity test the same way the BitRate check works. I could have reused IsBitRate, but its set includes 40 and 56 and leaves out 24, so it does not fit.

The Vorbis range deliberately covers every valid encoder level, not only the levels the sheet lists. A stored 7 therefore survives loading. The sheet shows the default level for a value it does not offer and leaves the stored value untouched until the user picks one. The command-line path writes these preferences directly and never saves them. Tests should check that a stored 3 reads back as Opus, and that out-of-range Vorbis levels and Opus rates that are not offered fall back to 2 and 24.